The comments on the BufferRequest struct fields are not spaced the way the project's formatter wants. Their alignment is off, so running the formatter keeps rewriting this header. Bring the header in line with the formatting rules so formatter runs leave it alone, without changing the struct itself.

Right now the trailing comments on count, size, source and alignment in BufferRequest are padded into a hand-made column that the formatter does not accept. The formatter aligns trailing comments across consecutive lines. Here that is the run of count, size and source, and separately the alignment line. The fix is to respace those comments to exactly what the formatter produces: two spaces after the longest declaration in each run. Going the other way, by loosening the formatter's comment-alignment setting, would be the wrong fix. Other files are being reformatted to the same rules, so the rules themselves stay as they are.

This is whitespace only. The field order, the types and the comment text all stay as they are. The static_assert that sizeof(BufferRequest) == 32 still holds unchanged, but that is not the thing to confirm. The real check is that the formatter reports no further changes to this header.